When empty tiles are left out of the pyramid, the test for "empty" must match what a viewer draws where a tile is missing: nothing, or the background colour. A tile filled with one other flat colour has to be kept, because dropping it would change the picture.

A `BlankWatch` already records whether every pixel it sees is transparent or close to the first pixel. But "blank" only means "one colour", and a uniform red tile is not the same as no tile. I am adding a decision function, `ShowsOnlyBackground`, next to the watch. It returns false unless `watch.blank()`. It returns true if the first colour's alpha is 0. Otherwise it compares r, g, b and a, each brought to 8 bits, with the background, allowing at most `threshold` steps per channel. Alpha is included, so a half-transparent tile in the background colour does not count as background.

`To8Bits` currently sits in an anonymous helper block of the pyramid builder. The comparison needs it, so I am moving it, with an `Rgba16` overload, into the pixel code and declaring it there. `ConvertRow` and `HalveRows` leave the builder in the same move; I should still confirm where they end up and that they are included. Tests should cover four things: a fully transparent tile gives true, a background tile within the threshold gives true, a difference of exactly `threshold` counts as near, and a uniform non-background colour or a non-blank tile gives false.